A right-click on a part in the composer's view image opens the popup menu, but it can leave the part stuck to the mouse. On X11 the menu appears on the press and takes the release, so once the menu closes, by Escape or by choosing an entry such as "元のサイズに戻す", moving the mouse drags the part across the view. A right-click should still pick the part under the cursor and open the menu, and afterwards nothing should move: the part keeps its place and the image frame is idle again.

The image frame probably treats any button press over a part as the start of a drag. A right press picks the part, makes it current and enters a moving mode. It then waits for a release to end that mode. When the context menu opens on the press, as it does on X11, the menu takes the release. The frame keeps believing a drag is under way, and every later mouse move shifts the part. The root cause is that the frame starts a drag for a button that should never drag, and then depends on a release that may never come.

One fix the code suggests is to reset the frame's mode when the popup menu hides. That only covers this one menu, and it would not help a middle press, which can lose its release in the same way. The better rule is that only the left button starts moving or sizing. Any other button still selects the part under the cursor, so the menu acts on the right part. It must not leave the frame in a drag mode.

The view test has to send the mouse through the window handle, the way the system does, so that the press really opens PopupMenu1. It should check that the menu is visible and that the current index is the clicked part. Then it closes the menu in two ways: with Escape, and by triggering the second action, "元のサイズに戻す". After each, it moves the mouse across the image and checks that the part's X and Y are unchanged and that FMode is Idle. Only the position is compared, because restoring the original size may change the part's width and height.